The end-to-end journeys never check that the first user actually receives the second user's like, comment and follow. That covers whether the news arrives, whether the comment plays in the post's detail, and whether the unread badge shows the right count. The wanted journey covers all of this. Where the build has them, it also covers the activity and notification screens. If a step cannot run, it should be noted rather than failed.

The world header already records what earlier journeys leave behind: the two homes, the user ids, postId and the last journey that passed in done. It also has MyPageBuilt to tell whether the page screens exist. Nothing records whether the second user followed the first. Yet the new journey has to know that to expect either two or three activities from userB and to wait for the matching badge number. So I add a followed flag beside postId. The second-user journey should probably set it when the follow step succeeds. That needs a look, because if it is never set, the journey only expects a like and a comment.

The activity screen may be missing from some builds, just like the page screens. So I add a static ActivitiesBuilt alongside MyPageBuilt. It instantiates SceneActivity from the Main_iPhone storyboard and treats a null result or a PlaceholderViewController as absent. This follows the existing pattern instead of inventing a build flag. The journey can then skip the activity-cell steps and, probably, add a note instead of failing. A test should pin the activity kinds, the comment playing audibly, and the badge count.